Throughout the Galilean-moon code, a moon is a bare int from 0 to 3. In the mutual-events code each pairing, view and event names its actor and target by a number, and that code keeps its own table of moon radii beside the one fact source. Nothing stops a mix-up between a moon number and some other integer, and the radii can drift out of step with the other per-moon facts. I want moons named by a proper type everywhere, with radii taken from the shared ephemeris facts. Event codes such as "1O2" and all results must stay exactly as they are.

In the mutual-events file today, a moon is an int index into several parallel arrays. These are kMoonRadiusKm, kFastestSpeedKmPerSecond and kOppositionMagnitude, plus the moons_ array inside SystemTrack. SystemTrack is built from MoonTrack(0..3). SeeMoon, Occultation, Eclipse, ViewOf and FindPairEvents all take int moons, and PairView stores Actor and Target as ints. FindMutualEvents walks every pair with two nested int loops up to 4. MutualEvent::Code turns Actor and Target into "1O2"-style strings by adding one. The file keeps its own radius table, citing Archinal et al. 2011, even though the ephemeris layer now carries per-moon facts. The event-search code and the tests are also moving to ephemeris::Moon, with names from ephemeris::Facts(moon).Name. So this file is the one still speaking in bare ints.

The fix is to let ephemeris::Moon flow through every signature and field that means "a moon". Radii come from ephemeris::Facts(moon).RadiusKm, so the local radius table goes away. The Sun's radius keeps its own constant and comment, since it is not a moon fact. Where an array is still indexed, I convert through ephemeris::MoonIndex. This applies to moons_ in SystemTrack::Moon and to the speed and magnitude tables in FindPairEvents and MutualLightCurve. I considered making those tables enum-keyed or moving them into Facts too. That is a wider change, and the values are specific to this calculation. Keeping them as local arrays behind MoonIndex limits the change to the type boundary.

The pair loop is the delicate part. Iterating the enum directly would need arithmetic on it. Instead I loop size_t indices over ephemeris::kMoons and pass kMoons[one] and kMoons[other]. This keeps "other starts after one", so each unordered pair is visited once per kind, just as the int loops did. It also assumes kMoons lists Io, Europa, Ganymede, Callisto in that order. I should confirm that, because the pair order decides which moon is "first" in Occultation and Eclipse. That is probably the order in which they are passed into the view code.

For Code, MoonIndex(Actor) + 1 has to give the same digits as before. That holds only if MoonIndex maps Io to 0 through Callisto to 3, which I still need to check in the ephemeris header. PairView's Actor and Target defaults move from 0 to Moon::Io, which is the same moon. MutualEvent's Actor and Target fields probably change type in the header along with this. Any caller reading them as ints, such as printers, presentation code or tests, will need updating. I need to look at those.

The constructor now names each moon explicitly, so the order of moons_ must still match MoonIndex. If MoonIndex ever disagreed with that layout, Moon(Europa) would quietly return Io's track. The numbers change only if the Facts radii differ from the old table's values 1821.6, 1560.8, 2631.2 and 2410.3. I'll compare them. Any difference would shift contact times, and that would be a physics change, not a refactor.

Tests should pin down that FindMutualEvents gives the same events as before over a known span. That means the same count, times and codes, which covers both pair order and the meaning of "1O2". A direct check that MoonIndex(kMoons[i]) == i, and that Facts radii match the published IAU values, would catch layout mistakes early. Existing light-curve tests should still pass untouched once their event literals use Moon values.